The window handles only one cloud account. The settings file can hold several accounts under their own sections, but the settings page always edits the first one. The server list also shows only the servers that the first account's credentials reach. A user with more than one account has to swap credentials by hand, and the list then loses the other account's servers. What I want: the settings page lets me choose, add, rename and remove accounts. The list shows the servers of every account, or of one chosen account, and tells which account each row belongs to. Each account keeps its own keyring entry. Requests for the first account keep using its own credentials.

Today the main window's class has a single notion of "the account". FormCreate loads it and starts a SettingsFollower on the file. sButton2Click saves the page and pushes the user, password and proxy straight into ApiUser, ApiPassword and ApiProxy. SettingsChangedOutside reacts when another program rewrites the file. Nothing on the page says which section is being edited, so LoadAccount and setLoaded implicitly mean the first account. That is why a second account in the file is invisible.

The header has to carry that choice. I'll keep a member, m_pageSection, that starts at FirstAccountSection, and a helper, pageIsFirst(), because the save path has to branch on it. When the page shows another account, saving must not overwrite the global Api credentials. Requests go with the first account, and rows of other accounts presumably carry their own. For the same reason I keep m_firstInUse, a StoredAccount of the first account as requests currently take it. When the page shows account two, reloading the page no longer tells me what the first account's live credentials are. AccountsChangedOutside needs that snapshot to notice that another program changed the first account's use while the page sits elsewhere.

For the UI, the account fields get a combo (Cmb_Account) and Add, Rename and Remove buttons under their box. The label and combo are hidden with a single account, but Add is always available. The handlers live in a separate MainAccounts.cpp to keep the settings page file from growing. placeAccountChoice runs after FitCaptions, because translated captions resize the box the choice sits under. On the browse page, Cmb_ListAccount sits beside the filter and stays hidden until there are several accounts. The details menu gets Menu_copyAccount, again only with several accounts.

I considered letting each handler refresh what it touches. I'd rather have one entry point, AccountsChanged(), that reloads the accounts and updates the list, its account column and the choice. It is called at start, after a save, on outside changes, and after add, rename or remove. I'll add an accountsEdited signal connected to it, so anything else that lists accounts can follow without knowing who edited them. sButton2Click should emit it after saving, because the first account's display name follows its user name.

Edge cases. The "overwrite changed settings?" refusal must reload the page's own section, not always the first. It should only put the account in use if that section is the first. A new account should default the keyring box to where the first account keeps its password. Removing an account must delete only its own keyring entry. Switching sections must re-read the account afresh, including its keyring password. An outside change to a non-first account must not disturb requests.

The test should drive this through the window. Save the first account to the keyring, add a second via Btn_AddAccount and check that pageSection() becomes "account.2" with the keyring box preset. Save it, then check that the file holds no encoded copy of its password and that ApiUser and ApiPassword still hold the first account's. Move Cmb_Account up and down and check that each password reads back. Then remove the second account and check that only its entry disappears and the file returns to the first account alone. pageSection() is public so the test can read it.